When add_flight is asked for more than six aircraft while Global_Mode is the simulator mode, the resulting flight can end up wrong. A flight can hold at most six aircraft. A request for eight should produce a flight of exactly six, each with a pilot assigned.

Today add_flight passes the caller's count straight to allocate_aircraft, except for the one-aircraft tasks (refuel, AWACS, JSTAR), which get 1. From the comment I'm adding, the allocation never takes more than six aircraft. In simulator mode it does not report that it stopped short. The flight therefore asks for more than it can hold, and the count or pilot slots can disagree with what was really allocated. The simplest fix is to clamp the request at the call site with std::min(count, 6) and keep the one-aircraft rule as it is. That way the flight never asks for more than it holds. I'd rather do this than change how allocate_aircraft reports in simulator mode, since that path probably has other callers that I still need to check. The change also needs <algorithm> included.

The test should build a base, set Global_Mode to 2, and move the mission's second waypoint within reach of every aircraft type so that range can't limit the result. It then requests eight aircraft. It should check that add_flight returns 1, that the new flight at index 1 has a count of 6, and that each of the six pilot pointers is non-null.